When the document table cannot be opened, whether a document is being opened or saved, the user only sees a generic "table cannot be opened" message. The message should also say which file failed and why, when the data store knows, so the user can act on it.

Today DocumentEditor collapses every failure to open the VUDI table into one fixed sentence. It happens in refusal() when tableOpened_ is false, and in saveFailed() for StoreOutcome::NoTable. Meanwhile the database engine probably keeps a description of its last open problem, such as a damaged vudi.dbf or an index held by another user, and that is lost. DocumentStore is created as a temporary, so nothing survives the call. I'll have the store note the engine's lastOpenProblem() text whenever the table fails to open, and expose it through problem(). Callers then keep the store in a named local and read it after find, append or overwrite.

In the header, saveFailed gains a problem parameter, and the editor keeps openProblem_ next to tableOpened_ so refusal() can append it later. I'm passing a string rather than keeping the store around, because the store lives for one call. An empty reason appends nothing, so the message stays as before. The problem is cleared on each open, so nothing carries over from a previous call. Tests should check that the save-failure text starts with the generic sentence, then '#', and ends with the file-specific reason. That covers both the held-index case and the damaged-table case.